The Engine struct still carries sound state: a sound device, a table of sound slots and a music handle, each with its own forward declaration. The sound subsystem should no longer live on Engine, so that state and those declarations should go, leaving Engine holding only what it actually owns.

Engine currently holds three sound pointers, all defaulting to nullptr: sound (SoundDevice*), sound_slots (SoundSlotTable*) and music (MusicHandle*). The header forward-declares SoundDevice, SoundSlotTable and MusicHandle only so those fields can exist. The sound subsystem is meant to stop living on Engine, so the fields and their declarations should go together. Leaving the declarations behind would just be dead names. After the three sound declarations drop out, the comments on the remaining ones (renderer, input, net, media archive) need their alignment tightened. The renderer, input, net and archive pointers themselves stay exactly as they are.

Deleting the fields is only half of the work. Every place that reads or writes engine.sound, engine.sound_slots or engine.music still needs a look, probably in the sound code, in startup and in shutdown. Whatever frees the device or the music has to keep doing so from wherever that state now lives. The real check is that the project builds with no stale references, and that audio still starts and tears down cleanly.